In some windows a text box or list keeps a menu command's key for itself. When the focus is in a budget cell, Ctrl+Z does the cell's own undo instead of running the window's command. Each form works around this by hand, and any form that lacks the workaround shows the same fault. The window's own shortcuts should always win over the focused control's built-in keys, in every program window, without setup in each form.

At present frmBudjetti collects its menu actions in windowKeys_ through the extra argument to ui::addWindowAction. It installs itself as an event filter on every budget cell. Its eventFilter answers ShortcutOverride by ignoring the event when the pressed key, with the keypad modifier masked off, equals the shortcut of one of those actions. That way the QLineEdit does not claim the key, and the window's shortcut fires. frmNewTositteet repeats the same idea with its own isWindowKey and a hand-kept list of widgets, including the line edits inside combo boxes. Every new control or form has to be wired up again. frmBudjetti's check also compares only a->shortcut() and does not skip disabled actions.

The fix goes into Form. A single application-wide filter is installed once from the Form constructor. It catches ShortcutOverride for any widget whose window is a Form and checks that window's actions(). It skips disabled actions and those with a widget-only context, and it compares all of their shortcuts(). So in frmBudjetti I drop the windowKeys_ argument, the per-cell installEventFilter and the eventFilter override. The member and its declaration in the header probably go too, and that needs a look, as does the addWindowAction signature. Tests should pin down three things. Ctrl+Z in a budget cell runs the window's command. A key with no window action still reaches the cell. A disabled action does not steal its key.